Refreshing a Google access token sends the client secret and the refresh token in a POST form. Nothing today pins down what happens when the token endpoint answers with a redirect. Those credentials should only ever reach the configured token host. A redirect to any other host should fail the refresh before anything is sent there. A redirect that would change the request, such as a 303 that turns the POST into a GET, should also be refused. A 307 on the same host should still work and carry the same form.

The bearer-token path already has a test, BearerNeverFollowsARedirectToAnotherHost, showing that the Authorization header is dropped on a cross-host hop. The refresh path through oauth::refresh_access_token has no matching guarantee. It posts client_id, client_secret, refresh_token and grant_type. If it relies on the HTTP client's default redirect handling, or on a check that only strips headers, the form body could be replayed to whatever host a Location header names. I still need to look at how the refresh request is issued now. Either way, the body is where the credentials live, so stripping headers is not enough. The refresh has to stop before it sends anything to another host.

So the rule I want is narrow. Follow a redirect only if it stays on the token host and keeps the method and body, as a 307 does. Turn everything else into a clear error. I would rather refuse a 303 than quietly downgrade to a GET without the form, because that would only fail in a confusing way. The error texts should say which rule tripped: "redirect to another host refused" and "redirect that changes the request refused", both behind the "token refresh request failed:" prefix. Other statuses such as 301 or 302 probably belong in the method-changing bucket too, but I still need to check that in the implementation.

The test points the client at three entry paths on the fake API using set_test_google_client and calls refresh_access_token for each one. It then asserts on the grant or the error text. The key assertion is that /token was hit exactly once, on kTokenHost, with the exact expected form body. That proves the same-host 307 replays the form unchanged, and that the refused cases never reached the endpoint.